Today the report can only go to standard output. Anyone who wants a file has to redirect the shell, and if the run fails partway, for example on a bad date or a missing log, the redirect has already truncated or half-written the previous report. I want `--salida INFORME` to write the text, CSV or HTML report to a file, whole or not at all, and leave any existing file untouched on failure. I also want `--abrir` to open the finished file with its default program. The saved page must be exactly what standard output would print.

The HTML view writes all of its output straight to standard output. FunImprimirHtml, FunEscribirEscapado, FunEscribirFecha, FunDibujarGrafico, FunDibujarDias, FunEscribirTablaDias and FunEscribirHoras each call std::fputs with stdout, std::printf or std::putchar directly. The view can't be pointed anywhere else, so a report can't be written to a file without going through the shell. Supporting `--salida` means the view has to take a destination from its caller. The header will then declare `FunImprimirHtml(const Informe&, std::FILE* destino)` and include <cstdio>, and the text view gets the same kind of signature.

One option is to thread a FILE* parameter through every helper. That touches every internal signature and every call site in the chart and table code, just to pass one value that never changes within a run. Another option the code seems to invite is reopening stdout onto the file. That is hard to undo, it mixes the report with anything else the program prints, and it makes a clean whole-or-nothing write awkward. I'll use a single pointer in the anonymous namespace instead, `salida`, which defaults to stdout. FunImprimirHtml sets it from `destino` as its first step, and every helper writes to it. The page is printed once per run from a single entry point, so the fact that this isn't reentrant doesn't matter here.

The rewrite itself is mechanical, but it has to be complete. Each printf becomes fprintf on `salida`, each fputs with stdout takes `salida`, and the putchar in the escaper becomes fputc. If I miss one call, a fragment of the page lands on standard output while the rest goes to the file. That would break both the page and the promise that nothing appears on stdout when `--salida` is given. The format strings and their arguments stay exactly as they are, so the bytes of the page don't change, only where they go. Line ends are not the view's concern. It keeps writing "\n", and the caller decides the stream's mode. The platform layer is getting FunPasarABinario for that purpose, and on Windows it has to run before anything is written.

Outside this file, the option parser needs `--salida`, `--abrir` and `--excel`, and the main flow has to choose between stdout and a file. It probably writes to a temporary file next to the target and replaces the target only after a complete, successful write. Then it opens the result only if `--abrir` was asked for. How that temporary file is named, cleaned up and replaced still needs a careful look in the caller, along with the order of option errors relative to opening anything.

Some edge cases I want covered. A usage error such as an invalid `--desde` must not create or clobber the output file. A missing log must leave an existing file intact and must not create a new one. A target that is a directory has to fail in the replace step without leaving a `.tmp` behind. Naming the log itself as the output together with `--abrir` must be rejected before the log is touched.

The tests should pin down a few things. For each view, running with `--salida` prints nothing and produces a file equal to what standard output gives. For HTML, the saved file keeps bare LF endings where the standard output, in text mode, does not. Every failure case ends with the right status, empty stdout, no leftover temporary file and the earlier contents unchanged. On POSIX, `--abrir` should hand exactly the written page to the desktop opener.